Songs from an older station's play list often have file names in Latin-1 or Windows-1252 bytes rather than UTF-8. Reading the list now keeps those bytes intact, but loading song info for such a path goes wrong. The file may not be recognised as a song, its ID3 tag is not read, and the artist and title taken from the name show stray escape characters instead of letters like é, “ ” or –. Such songs should be found, their tags read, and their names shown and spoken with the characters the bytes meant. A FIFO standing where a song should be must not count as a song.

LoadSongInfo builds a QFileInfo from the path, checks isFile(), takes fileName() for the artist and title, and checks suffix() against "mp3" before reading the tag. List lines that are not UTF-8 now reach here in the nativeFileName escape form, where each odd byte is a lone low surrogate. QFileInfo goes through Qt's own name encoding and probably cannot map those escapes back to the exact bytes on disk, so the check is unreliable. The name it hands on still holds the raw escapes, which the artist/title split then carries into text meant for display.

I will test the path with isRegularFile from the platform file-system layer, which works on the system's bytes and only accepts regular files. I take the name myself as everything after the last '/'. A new ShownFileName then turns each escape into readable text. Escapes from 0xDC80 to 0xDCFF stand for bytes 0x80 to 0xFF. Bytes from 0xA0 up map straight to Latin-1. Bytes 0x80 to 0x9F go through a Windows-1252 table, and its five undefined slots become U+FFFD. An escape that follows a high surrogate is the low half of a real pair and stays as it is. The mp3 check becomes a case-insensitive endsWith(".mp3") on the shown name, which matches what suffix() gave. MarksInText and the tag reader still get the untouched path. I still need to confirm that TID3v2::ReadFromFile opens it through nativeFileName. The header needs a short comment, and the QFileInfo include goes.

A test should write a song whose name is Latin-1 and Windows-1252 bytes and contains an ID3 tag. It should check that the song is found, the tag is read, and the file-name artist and title come out as "Café", "–" and the other intended characters. It should also place a FIFO where a song would be and check that it yields no song and nothing blocks on it.